Contract tests cannot check what was actually printed. Nothing tells a test how many notes went to the printer, and nothing tells it whether any printed amount came out negative. The terms screen can now refuse a bad down payment, so we need tests that prove a printed note never shows a negative dollar figure and that say which figures were negative if one does.

Today valueOf on ContractWindows answers control text, colours, message state, "ended", "rows" and "rowN.Column" from storedRows. The fake printer service keeps its jobs in printers.jobs, but a test has no way to ask about them through the same name-based lookup the other checks use. I will add two names. "jobs" returns the count of printed jobs. "printedNegative" walks every job's drawing texts and collects any text that matches a minus sign, an optional dollar sign, digits with commas, and two decimals. It returns the matches joined with '|', or "none".

Returning the offending strings rather than a bare yes/no makes a failing comparison show what printed wrong. Scanning every text on every page keeps this independent of layout. The regex needs the ".dd" cents, so policy numbers like "P-1" or dates with dashes are not counted. A plain "-5" without cents would be missed, which probably fits how amounts are formatted, though that is worth a check. The comment above valueOf should list the new names. A test should print a contract with a refused or oversized down payment and expect "none", and should also check the job count.